The inspection tool's "report record" command always writes its Word document in English, because it pins the interface language to English before building the report. Anyone who needs the report in Chinese, which the program itself can show, has no way to ask for it from the command line. The command should accept --lang en|zh, keep producing English when the option is absent, refuse any other value with a clear error, and mention the option in its usage text. The print and picture commands need the same choice, so they should behave the same way.

Right now RunRecordReportCommand parses the file, --blow, --mode, --fit and the required --out through ParseOptions. It then creates the OffscreenApp and sets g_UiLanguage = 1 before building CMainFrame and the view. Because that assignment is fixed, every text the report pulls from the UI comes out in English. Text that follows g_UiLanguage, such as a title that picks "CASE Capacities at Different Jc" or its Chinese form, cannot be produced in Chinese from this command.

The print and picture commands have the same need. So I want the language parsing in one shared place, ToolArgs, as a TakeLanguage(int&) that maps "en" to 1 and "zh" to 0. It leaves the value untouched when --lang is absent and reports "--lang: '...' is not en or zh" for anything else. Leaving the value untouched means each caller sets its own default. Here that default is a local `language = 1`, which keeps today's English output. ParseOptions takes the int by reference. TakeLanguage has to run before CheckAllTaken, because otherwise "lang" would be refused as an option nobody took. A bad value makes ParseOptions return false, so the command prints the usage and returns 2, the same as any other bad argument. The usage line gains "[--lang en|zh]". The assignment still happens after OffscreenApp is created and before CMainFrame is built, so the frame is set up in the chosen language.

Tests should cover three cases: no --lang gives English text, --lang zh gives Chinese text in the report, and a value like "fr" exits with 2 and the error message. I probably also want one check that a repeated or misspelled option is still rejected by CheckAllTaken.